The fatal range-check error in TEST_VALUE_STRING still builds its message box piece by piece: it opens the box, prints each line, and closes it by hand. Other fatal errors in the project are moving to one call that takes the complete set of lines. This one should move too, so that all fatal boxes share one code path. The text of the message must not change.

Right now, when a tuple value falls outside [low, high], TEST_VALUE_STRING opens the box with MESSAGE_BODY(BoxWord::START, PROGRAM_ID). It then prints a blank line, the directive text, "Value … is not correct", and another blank line. Next write_bound_lines prints the bound lines, and after them come a blank line and "It is number k in a tuple". END_FATAL_BOX closes the box. I want this site to build a std::vector<std::string> with those same lines in the same order and pass it to FATAL_MESSAGE, which the allocation-error and WAVETYPE handlers are also moving to.

The awkward part is the bound lines, because write_bound_lines prints them straight to the report. I'll take them from bound_lines, which returns them as a vector, and insert them between the two blank-line groups. I still need to confirm that its text matches write_bound_lines exactly for the "R4" case. Once the direct report_line calls are gone, this file no longer needs report.hpp, so that include goes and <vector> comes in. A test should force an out-of-range value and compare the whole box against the current output line by line, including the tuple index, and check that the run still ends as a fatal stop.